Parts of the source tree no longer match the project's formatter output. Some statements run past the column limit, some short one-line functions are spread over several lines, and the immediately-invoked template lambdas in the pattern code are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn. The whole tree, including tests, should match what the formatter emits, with no change in behaviour.

In this file, `readStage` has an `if (weights)` that assigns `weights->rows` from `allocateLargeArray` on one overlong line. `rowsOf` and `rowSums` both use an immediately-invoked lambda over an index sequence, with the call argument glued to the closing brace. The same kind of drift shows up elsewhere: long loops in the record encoder and the byte-swap helper, a wrapped `EXPECT_EQ` in the pattern-file tests, and `reviewProgressText`, which fits on one line. I let the formatter decide every layout rather than hand-tweaking, because a hand edit would just be reverted on the next format run. That includes the slightly odd result of putting the `(std::make_index_sequence<...>{})` invocation on its own line after the lambda body. It reads unusually, but it is still the same call expression, and fighting the formatter with an off/on guard would be worse.

Nothing semantic may move. Operator precedence in the reflowed shift-and-or expression in `boardPackKey` stays the same because only line breaks change. The `<< 64` on the `Bits{...}` return in `flipsAlong` stays attached to its operand, and the Japanese literal in `logError` is untouched. Verification means rebuilding and rerunning the existing unit tests unchanged, and re-running the formatter to confirm it now yields no further edits. No new test is needed, since the behaviour is identical by construction.